The single-instance lock has two problems. When the running copy is still showing a start-up box and has no window to raise, a second start exits quietly as if it had brought something forward. And if the windowing library forks a copy of the process to show a box, that copy can outlive the real holder and keep every later start out as "already running". Starting the program again should either raise a window or say honestly that it could not, and a leftover forked copy should not block a new start.

At present, `RequestFront` returns 0 as soon as the datagram is delivered and 1 when nobody listens. The handler returns nothing, so the holder cannot report that it had no window, for example because it is still in a start-up box or its window has gone. I'll make the handler return bool and have the holder send a short reply. `RequestFront` then waits a moment for that reply and returns shown, no answer, or nothing to show. A null handler has to count as "nothing to show", not as silence. Callers such as the activation test need the new values, and whatever ends the later start has to treat "nothing to show" differently. That part still needs a look.

The forked-copy bug happens because a flock belongs to the open file description, which a fork shares, and the socket descriptor comes along too. O_CLOEXEC doesn't help, since the box runs without exec. I'll keep the held descriptors in a fixed table. A pthread_atfork child handler then points each one at /dev/null using only async-signal-safe calls. Tests should cover each answer, including when nobody holds the lock, and a forked child that outlives a killed holder while a new Acquire still succeeds.